When a pipe or device file sits where the settings file should be, starting the program can hang for good, because reading a pipe that has no writer blocks forever. The store should skip such a file: it should serve the defaults, keep nothing it is given, and be able to say why it refused.

Right now the SettingsStore owns a mutable QSettings member that is built as soon as the store is constructed, and fileName() just asks that object for its path. The trouble is that QSettings opens and reads its file without looking at what kind of file it is. If a FIFO sits at that path with nothing writing to it, the read never returns. Since the object is built with the store, I have no point at which to check the file first. So I'll keep the settings object behind a std::unique_ptr and build it only once the path has been confirmed to be a regular file, or not there yet.

fileName() then reads a stored m_fileName, which has to equal the path QSettings would itself pick for the IniFormat, UserScope, "Lumora", "Lumora" case. A new refusal() returns the reason, or empty text when the file was accepted. When the store is refused, Read should give back the caller's default and Write should do nothing. keepPrivate also needs a look, because it must handle the null case. The tests should cover two things: a FIFO created with mkfifo gives a refusal that contains the path followed by ": not a regular file", and a value written to a refused store does not come back; a normal file should give an empty refusal.